Filtering a large mzML/mzXML file is slower than it needs to be: every output byte is SHA-1 hashed and written to disk on the same thread that parses the input. We want hashing and writing to overlap with parsing, and a successful pass should leave its output fully flushed. Also, a zero-length insertion at exactly the offset being copied to should be written at that offset, before the byte there.

Today OutputSplicer::Write updates hash_ while hashing_ is set and then calls sink_->Write directly, so the parser waits on both. EndHash just clears the flag and returns the digest. I plan to give the splicer a BackgroundStream, created in the constructor only when there is a sink. Write goes through it, EndHash asks it for the digest (empty without a sink), and a new Finish waits for it, flushes, and records a failure in failed_. The stream owns the hashing because only it knows when the bytes really go out, so the digest stays in step with the output. The filter caller then no longer calls sink->Finish itself, because the pass finishes the sink when it succeeds. Where the pass calls Finish still needs checking. The scanner's input hash moves to a sink-less stream in the same way.

CopyTo also has an ordering bug. It applies only edits with begin < offset, so an insertion with begin == end == offset waits for a later call. Anything the caller writes in between probably lands before it. I will also apply edits where begin and end both equal offset, and leave replacements that start at offset for later. A test should pin the byte order for an insert at the copy boundary and check that Finish reports a sink failure.